Theme and item kind are passed around as free-form strings such as "dark", "light" and "image". A typo compiles without complaint and then quietly renders the wrong look. Icon factories, popups, highlighting and settings should take a checked theme value instead, so mistakes fail at build time. Constants and settings should also live in a configuration area rather than under the app code.

In this icon test, make_network_status_icon and make_favorite_icon get the theme as a string literal ("dark" or "light"), and the file includes "app/constants.h". Because the factories accept any QString, a misspelled theme only shows up at runtime, if at all. I am moving the theme into an enumeration, Theme::Dark and Theme::Light. Settings will store that value, with parse_theme and theme_name bridging to the text on disk. Constants and settings move under "config/".

This file only needs the new include path and Theme::Dark or Theme::Light at the two call sites. The memo-size assertions and the 10 + i size variation stay as they are, so the test still checks that each memo holds its expected number of distinct entries. Other callers need the same treatment: popups, hover tips, highlighted_code_html, the benchmark, and the settings tests, which should compare against the enum and still round-trip the file unchanged.